The board still carries its own private copies of the pool book's edits: finding a pool by id, applying new settings, logging usage and removing a logged use. They were only ever meant to bridge the gap until the book offered those edits itself. Now that it does, the board should go through the book's own edits, so the rules for an edit (trimming, validation, an unknown pool) live in one place. What the user sees should not change: editing a pool's settings, logging usage and removing an entry behave as they do today.

Right now the board's anonymous namespace holds four helpers. `findPool` scans `book.pools` by id. `editSettings` copies the existing pool and overwrites its name (trimmed), capacity, rule, zone and activation. It validates the copy and only then writes it back, so the entries are left alone and invalid settings leave the book untouched. `recordUse` and `removeUseFrom` look up the pool and call `record` or `removeUse` on it. All three return `PoolError::unknown` when the id matches nothing. `commit`, `record` and `removeUse` on the board call these from inside `library_.change`.

These helpers duplicate rules that belong to the book. Any later change to how settings are trimmed or validated would have to be made twice, and the two copies could drift apart. I am deleting the helpers and calling the book directly. For an edit, that means `book.edit(pool.id, PoolChanges::settingsOf(pool))`. Building the change set from the sheet's pool keeps the existing comment true: only the settings travel and the stored entries stay as they are. `removeUse` becomes `book.removeUse(poolID, useID)`. I considered keeping thin wrappers in this file, but they would only rename the book's calls and keep the two-places problem alive.

`book.recordUse` does not hand back a bare `expected<void, PoolError>`. It probably returns something useful, such as the new use. The lambda passed to `library_.change` is declared to return `expected<void, PoolError>`, so I forward the error with `std::unexpected(recorded.error())` and otherwise return `succeeded()`. The clock is still read inside the edit via `clock_->now()`, so the instant is taken as the edit runs, not when the button is pressed. The `removeUse` lambda has no declared return type, so its type now comes from `book.removeUse`. I need to confirm that type is what `library_.change` expects.

Several things still need a look in the book's own edits. Does `edit` trim the name the way `editSettings` did? Does it validate before mutating, so a rejected edit leaves the pool exactly as it was? Do all three return `PoolError::unknown` for a missing id? If any of these differs, the board's behaviour changes quietly, and `commit` depends on a rejection returning false before `library_.select` runs. While I am here, the log-usage `connect` lambda gets reflowed onto one line. That is formatting only.

Tests should pin the observable behaviour, not the plumbing. Editing a pool's settings changes name, capacity, rule, zone and activation but keeps every logged entry. A name with surrounding spaces comes back trimmed. Invalid settings are refused and the book is unchanged. Logging usage stamps the entry with the test clock's current instant and closes the sheet. Removing an entry drops exactly that entry. Each of these edits run against a pool id that no longer exists should be rejected rather than crash.